The end-to-end tests for crash recovery and for pages with non-UTF-8 byte names each carry their own copy of a small polling helper. It waits for a condition by checking it, sleeping for a tenth of a second, and checking again until a deadline passes. The Qt test library already offers this kind of wait. Keeping private copies means duplicated code and extra includes, and the waits react more coarsely than they need to. The tests should wait on their conditions with the standard facility and keep the same time limits and meanings, so they are easier to read and maintain.

Right now the recovery test file defines `waitUntil` in an anonymous namespace. It takes a `std::function<bool()>` and a limit in milliseconds, starts a `QElapsedTimer`, and loops while the predicate is false. It returns false once the elapsed time exceeds the limit, and otherwise calls `QTest::qWait(100)` between checks. The byte-names test file has an identical copy. Every conditional wait in both suites goes through it: windows appearing in `waitForWindow` with 30000 ms, the kept HTML picking up typed text with 15000 ms, the question box closing with 10000 ms, recovery files vanishing, saved bytes reaching the page, and the reload check.

Nothing is broken as such. The helper just repeats what `QTest::qWaitFor` already does, which is to keep the event loop running while polling a callable until it returns true or a timeout passes. Having two hand-rolled copies means two places to keep in step, plus includes of `<functional>` and `<QElapsedTimer>` that exist only to support them. The fixed 100 ms sleep also means a condition that becomes true just after a check is noticed up to a tenth of a second late. Since the timeout is only compared before each sleep, the wait can run a little past its limit. The library wait probably polls in finer steps, which helps a suite that does many of these waits.

I could move the helper into a shared header such as the one with `PrivateDisplay`, but that keeps code we do not need when the test library already covers it. So I replace each call with `QTest::qWaitFor`, passing the same lambda and the same millisecond limit. The argument order and the boolean result match, so the `QVERIFY`/`QVERIFY2` calls and the `reloaded` variable stay as they are. `qWaitFor` is a template over the callable, so `std::function` is no longer needed. I remove the helper, its anonymous namespace in the recovery file, and the includes of `<functional>` and `<QElapsedTimer>`. The byte-names file keeps its namespace because `Name` and `namesIn` still live there.

`waitForWindow` ignores the result and returns whatever id the lambda last captured, and an empty id already signals failure to the `QVERIFY2` checks of the callers that have one. `qWaitFor` is probably declared so that an ignored result draws a warning. I cast that call to `void` to show the result is dropped on purpose.

Some things need checking. The lambdas assign to captured locals (`id = window(...)`), and that must still work when the callable is taken by the template. It should, because the lambdas capture by reference. The timeout semantics should match closely enough. `qWaitFor` probably checks the predicate once more when time runs out, so a condition met right at the deadline is not lost, which is no worse than before. The fixed `QTest::qWait(300)` pauses are separate from the helper and stay as they are. The rest of the suite probably needs a search for any other copy of `waitUntil` or `QElapsedTimer` used the same way.

No new test is needed, because the suites themselves are the check. Both e2e suites should still pass under the private display with the same limits of 30000, 15000 and 10000 ms. The recovery flow should still cover typing, killing, answering the question with alt+y and alt+n, and recovery files disappearing. The byte-names flow should still save under the original bytes with no second name appearing. They should build without warnings about an ignored wait result.